Setting a matrix uniform in a GLSL material through the constant-setting callback is unreliable. The float count a caller passes should be read as a number of floats, so sixteen floats fill exactly one 4x4 matrix. A count that does not cover a whole matrix should set nothing and leave the matrix at zero, without reading past the caller's data. A program with no uniforms at all should report the name as not found rather than misbehaving. Shader authors need these rules to be predictable.

The constant-setting path for GLSL programs looks a name up in the program's uniform table and uploads the floats it is given. For matrix uniforms the meaning of the count matters. If the count goes to the driver as a number of matrices, sixteen floats become sixteen matrices and the upload reads far past the caller's array. I still need to check how setPixelShaderConstant turns its count into an element count for matrix types. I also need to check that a program with no active uniforms returns false from the lookup instead of indexing into an empty table.

The fix I want converts the float count into whole elements by dividing by the element size, which is sixteen for a mat4, and rounds down. So fifteen floats upload zero matrices. The name still counts as found, because the program does have "m". The data is also uploaded without transposing, so the caller's array is column-major. I prefer this to rejecting partial counts, since the same conversion then works for vectors and arrays, and "found" keeps meaning only that the name exists.

The test should pin three cases through a fullscreen draw that is read back from the back buffer. In the first, sixteen floats with the last column set to 0.2, 0.4 and 0.6 give about 51, 102, 153, which confirms both the whole-matrix count and the column-major layout. In the second, fifteen floats still report found, but the matrix stays zero and the pixel is black. In the third, a program without uniforms reports not found and draws its own fixed yellow. This needs two small fragment shaders in the test shader directory: one that outputs the matrix's last column, and one with no uniforms at all.